Producing a report is slower and allocates more than it should. Every report encodes all of the data set's array names to Windows-1252 up front, although a report usually mentions only a few of them and often none. Reports run over large record sets, in the report window and in the fuzz harnesses, so this fixed cost is paid again and again. Only the names a report actually prints should be converted, and the printed text must not change.

Today the ReportBlock constructor encodes the captions of the six columns starting at kRhoColumn. It then loops over every entry in arrayNames, runs Cp1252::Encode on each and stores the results in a QList<QByteArray>. AppendArrayName reads from that list with value(code), which yields an empty array for a code out of range. The encoding is all up-front work, while the comment I mean to add states the actual usage: a report names few arrays, and many reports name none. I will keep a reference to the caller's QStringList. Beside it goes a mutable vector of std::optional<QByteArray>, sized to match. Each slot is filled the first time its name is asked for. Using optional rather than an empty QByteArray as the "not yet encoded" marker matters, because a name that encodes to empty text would otherwise be encoded again on every request. The captions stay eager, since there are only six.

Holding a reference means the QStringList must outlive the block. I need to confirm that every place that builds a ReportBlock passes a list that stays alive for the whole report. The bounds check must match value(): a code below 0, or at or past size(), gives an empty QByteArray. A test should pin down three things: a valid code prints the same bytes as before, an out-of-range code prints nothing between the padding, and a name that encodes to empty text comes out empty every time it is printed.